A black-box message sometimes has no clear way to its band within a few steps of the shape in its way, for instance when tall shapes wall in both sides of that way for a long stretch. Today the router then draws the message straight through a shape. Its sideways run out to the detour is also never checked against shapes or their names, so it can cut through them even when a detour is found. The message should go out past the walls to the gap between columns and keep clear of every other shape. Routing must stay quick, and messages that already find a near way must not change.

In `message_route` the detour search tries `DETOUR_STEPS` offsets out from `around`. Each offset starts `DETOUR_OFFSET` out and adds `RUN_SPACING` per step, on the right side and then the left. For each candidate turn it checks the vertical run from `turn_y` to `band_y` with `blocking`, `crowded` and, for the horizontal run, `crowded_across`. When nothing passes, a fallback loop over the same offsets keeps the turn with the best clearance and rejects only those that `blocking` refuses. If that finds nothing too, the message is probably drawn straight, through whatever is in its way.

There are two gaps. The horizontal run at `turn_y` from `at_shape.x` to `side_x` is checked only for crowding against runs and labels, never against blocker boxes, so it can pass through a shape or its name. And six steps reach only a little way past `around`. When neighbours stand just beyond that on both sides, such as two tall walls either side of the way from near the band, every near `side_x` falls inside a wall and the router gives up.

I'll add `blocked_across(own, y, x0, x1)` to `Drawn`, modelled on the existing `visit`-based queries. It sorts x0 and x1, queries a strip `BLACK_BOX_CLEARANCE` above and below y, and reports any BLOCKER not owned by `own` that overlaps the span and lies within that clearance of y. Both the first search and the fallback will use it, so neither can accept a sideways run through a shape. I'll also let both loops run out to `FAR_DETOUR_STEPS` (40). Once past `DETOUR_STEPS`, each breaks at the start of the next step once it has a result (`chosen` non-empty, or `best` set). Simply raising `DETOUR_STEPS` would also work, but then every message would search forty offsets, which costs time (there is already a test that a walled-in message is drawn quickly). It could also change the choice for messages that route fine today, since the first loop prefers fewest crossings over nearness. With the break, the near search tries the same steps as before and the far steps are tried only when it fails.

Some cases need care. `own` must stay excluded, or the run leaving the shape itself would count as blocked. The run can go right or left, hence the min/max. A far step may go past the board's content, but that is a clear gap and acceptable. I should still check that the outer loop's break happens before `side_x` is computed for the next step.

The test should build a shape with a blocker straight above it and two tall walls either side of the way, reaching nearly to the band, so that no near offset is free. It should then assert that the message still starts at the shape's top and ends at the band's bottom, and that every wall stays at least `BLACK_BOX_CLEARANCE` from the route.